Stereo processing in the engine runs the crossover filters two lanes wide with SSE2, even on processors that have AVX. It should use the wider path where the hardware allows, for speed, and produce bit-identical output. Tests must still be able to exercise the narrower path.

Today process() loads both channels' crossover sections into a two-lane FilterBank and steps each split through four SSE2 stage operations. On AVX hardware, the low and high paths of left and right could share one four-lane register as [low L, high L, low R, high R], so a split takes two AVX steps. I'm keeping AVX confined to functions marked with a target attribute, not building the whole file with AVX, so the binary still runs on older x86. That means a runtime check, which I expose as a static supportsWideFilters() and use to initialise a public wideFilters flag. FilterBank's load and store then need to be able to skip the sections when the wide path owns them. The wide state lives as plain doubles, so code without AVX can fill and empty it. I'm also splitting a gainOf helper out of the smoother's scale for the pow(10, dB·0.05) part.

Each lane has to do the scalar Biquad operations in the same order, so results match exactly. Tests should render each case through the reference, the two-lane path and the four-lane path, and compare every output bit and every state bit, including after seeding the states. Off x86, or on processors without AVX, the four-lane case probably has to fall back or be skipped.